Today the "Do you want to save the current file?" question offers only Yes and No. A user who asks for a new document, opens a file, or closes the window by mistake has no way to back out. The question should also offer Cancel, so the user can abandon the command and keep the current document as it is.

The prompter interface in this header has only AskYesNo for confirmations. DocumentCommands::SaveCurrent treats No as "carry on", so only a cancelled or failed save can stop the pending command. I want a third outcome, so I'm adding a three-valued answer type to Prompter and a pure virtual for a Yes/No/Cancel box. Escape and closing the box should answer Cancel. I'm not reusing the bool method, because a bool cannot tell No from Cancel.

Every Prompter implementation has to override the new method. QtPrompter maps QMessageBox::question with Yes, No and Cancel buttons, and anything other than Yes or No becomes Cancel. The scripted test prompter records "yesnocancel:" and answers No when its queue is empty. The headless prompter answers No. The tests in saveCurrentPrompt and failedOpenKeepsDocument should check the new prompt prefix. A test should also pin down that Cancel leaves the document and its modified mark untouched.